Today the PE reader skips the TLS data directory entirely. A gauge module that carries thread-local data or TLS callbacks gets through unnoticed. Windows would run those callbacks at load, before the entry point, and panelhost never does, so their effects go unchecked. The reader should record the TLS directory and its callback addresses, and refuse malformed or overlong callback lists with an ImageError, so the conformance check can report it.

The reader reads the export, import, relocation and resource directories. It ignores slot 9, the TLS directory, so PeImage cannot tell whether a module depends on loader behaviour the host never reproduces. I'll add kTlsDirectory = 9 beside the other slot constants. A readTls step will run after relocations and before resources, and it will fill an optional TlsDirectory on the image. That lets the conformance check tell "no directory" apart from "a directory with no callbacks". From the directory I only need its RVA and AddressOfCallBacks, a 32-bit word at offset 12, read with u32At so a truncated directory fails through the usual bounded read.

AddressOfCallBacks and each entry in the list are virtual addresses, not RVAs. So I subtract preferredBase_ to find the list, then read 4-byte words until a zero one. A zero AddressOfCallBacks means there is no list at all. Callbacks are stored as the raw addresses, which is what the report prints, together with the derived RVA. The loop stops only at a null entry, so it needs a bound: past PeImage::MaxTlsCallbacks (64) entries I fail at the list's offset with a message that names the limit. An address below the base wraps to a huge RVA, which the bounded read should reject. Tests should cover a file with no TLS directory, a directory whose list is empty, a directory with real callbacks, a list that is never terminated, and a list pointer outside the image.